The charts in the data analysis tabs are hard to read. Histogram classes carry "lower–upper" range labels in a small font, turned on end once there are more than three, and the text crowds or gets cut off. The dot plot of a large data set draws only the first few hundred values and says so in the title, so it shows part of the data rather than its shape. Its count axis can land on awkward tick values. The box plot draws one outlier dot per repeated value. The chart views can also shrink too small to read.

Wanted: every chart readable, and each one showing all of the data.

At present `showHistogram` turns each bin into a category label built by the local `number()` helper, then passes everything to `showBars`. `showBars` sets the category labels to 7 point and turns them to -90 degrees whenever there are more than three, whatever their length. It gives the histogram the same 0.98 bar width as any bar chart. `showDotPlot` takes the raw values and stacks equal values. It stops after `maxDots` (400) and renames the chart "(first N values)", so with a big data set the picture depends on the order of the rows. It also appends dots to the series one at a time. Its y axis runs from 0 to tallest + 1 with default ticks, so the "%d" labels can repeat or skip. The box plot appends every outlier, so one value repeated many times stacks dots on a single spot.

The histogram problem comes from treating continuous classes as unrelated categories. The readable way to label a histogram is to number the class borders, not to write out each interval. I will still draw the bars on a category axis, but with bar width 1.0 and that axis hidden. I will lay a `QValueAxis` over it whose range runs from the first class's lower border to the last class's upper border. The bars fill the plot edge to edge, so dynamic ticks anchored at `low` with an interval of a whole number of class widths fall exactly on borders. `tickStep` picks the smallest multiple that keeps the labels to about five, so the labels never collide. The part shared with `showBars` (the bar set with a darker border, the series, the y axis, `labelFont` at 8 point) becomes one helper. With that, `number()` and its `number_text` include can go. I prefer this to shortening the range labels, because shortened labels still crowd when there are many classes.

For plain bar charts I keep the category labels. They are turned to -60 degrees only when an estimate of their total width goes past the plot, at about 7 pixels a character against the view width less 90, with a floor of 150 so a view that has not been laid out yet still gets a sensible value.

The dot plot should stop taking raw values. It should take columns of dots already grouped, each with a position and a dot count, with one values-per-dot factor for the whole plot. Then every value is represented, and the title says how many values each dot stands for, not that values were dropped. The grouping belongs with the data code, which probably means a new type next to `HistogramBin` and every caller of `showDotPlot` updated. The header needs the new signature, and `maxDots` drops to 250 so the scatter stays light. The points go in one `replace` call. Dots get smaller when they are grouped or when there are more than 25 columns. The y axis uses a whole-number step, `tallest / 5 + 1`, with a range of `(tallest / step + 1) * step`, and is titled "dots" when grouped. For the box plot I rely on the outliers arriving sorted, which I still need to confirm in the summary code, and draw a dot only where the value differs from the one before it.

Edge cases. With no bins, the histogram must return after the bars are drawn and before it touches `bins.front()`. The last border's tick can fall just outside the range through rounding, so I widen the top by width × 1e-9. The class width comes from the first bin, which assumes equal widths, and that needs checking against how bins are built. The label precision follows the width: whole numbers from 10 up, one decimal from 1, three significant digits below that. The step for the dot axis gives range 2 with step 1 for a single dot and stays at about six ticks for tall stacks. A larger minimum view size (280 by 230) and wider margins need the tab layouts to make room, as the chi-square tab does.

Tests should cover these points. `tickStep` keeps the labels within the limit, for example 12 classes with a limit of 5 gives a step of three widths. Histogram axis ticks start at the first lower border. An empty bin list does not crash. Repeated outliers appear once in the box plot. The dot plot's title and y-axis title change when a dot stands for more than one value. The grouped dot count stays near `maxDots` for very large inputs.